Pi is hand-typed as a decimal literal in many places across the tools, engine and tests, with different precisions (3.14159f, 3.14159265f, 3.1415927f, 6.2831853f). Every file should use a single, exact float pi so the values agree and nobody retypes the digits.

In inStack, the sine that narrows the sea stack into a waist uses 3.14159f, a five-decimal approximation. The waist term is 12 * sin((y - kStackTop) / 530 * pi), so the small error barely moves the outline. But the same constant is typed several other ways elsewhere: kPi in the sprite, icon and vehicle drawers and in tests, a bare literal in the sector SDF, and as kTurn in a demo. It is simpler to standardise all of them on std::numbers::pi_v<float> than to correct one literal at a time. I prefer the standard constant to a shared project header with its own kPi, because it needs no new file and is already the correctly rounded float.

Here I include <numbers> and use pi_v<float> inline; a local kPi would have only one use. The expression is longer now, so I rewrap it. The project must build as C++20 or later, and I still need to check that. A test should probably check that the stack outline stays the same, or shifts by at most the float rounding, at a few sample heights.